The window tests' wait helper can starve the display's redrawing work. On a loaded machine a check, such as a screen capture, can take longer than the interval between checks. The embedded browser then may never get its pages onto the screen, and waits on what it shows time out. Waiting must always leave room for redraw-priority work, however slow the check is.

RunEventsUntil calls the check repeatedly until it returns true or the timeout passes. The embedded browser paints its pages from work that GDK schedules at GDK_PRIORITY_REDRAW. In GLib's ordering that is a lower priority than the default one. If a check takes longer than the wait's interval, the next round of the wait is probably already due the moment the check returns. Default-priority work would then win every time, and the redraw sources would never be dispatched. I want to fix this once in the helper, so the progress guarantee holds for every test. Adding pauses with RunEventsFor in the tests that happen to hit it would only hide the problem, and it would come back under load. The exact change to the helper's loop still needs a look at how it waits today.

The test should reproduce this without a window or fixture. The check counts its calls. On the third call it adds an idle source at GDK_PRIORITY_REDRAW that sets a flag. Every call sleeps 30 ms with wxMilliSleep, which stands for a check slower than the interval. The check returns the flag, and the wait must succeed within 3000 ms. Adding the source from inside the check covers the case where redraw work appears in the middle of the wait, not only before it starts. The test needs gdk.h and wx/utils.h.